When a grid row fails to save, the grid only says "Update failed because of unknown reason." (or the delete version), even when the cause is known, such as a value that is too long or a NULL key. Users should see that actual reason so they can fix the row.

In TOEGrid::writeBlock, a row counts as unknown when its result status is SQL_ROW_ERROR, or when the result says success and the row was fetched but the statement's RowStatus(i) is SQL_ROW_ERROR. In either case the text is fixed: the delete or update "unknown reason" message. The statement side now keeps a reason per row, reached through RowRefusal(i). That list is cleared on every Fetch, so an old reason should not carry over to the next rowset. So I check for a non-empty refusal first and show it. The generic text stays as the fallback, because a driver error with no recorded reason still needs a message.

I keep the change to this one branch. The deleted, added and success cases are left alone, and a refusal never hides a real status. RowRefusal returns an empty string for a row out of range, so calling it on any index is fine. A test should write a value longer than its column through the grid, and a NULL into a key column, and check that the row's message is that reason rather than the generic one. A second case should check that a plain driver error still gives the generic message.